`decompress` only accepts a `VornBuffer` or a real `bytes` object. Callers holding compressed data in a `bytearray`, a `memoryview`, a NumPy `uint8` array or a `pyarrow.Buffer` get a `TypeError`, so they must copy it into `bytes` first. It should accept any contiguous buffer, read it in place, and keep it valid for the whole call. The docstrings also fall short. They should say which exception each refused `compress` input raises, and they should warn users of the writer's per-column dictionary cache about its surprising long-term effects on size and Brotli use.

Right now `decompress` takes the first argument and checks it against `ClassId::VornBuffer`. Failing that, it requires `PyBytes_Check`, pulls a pointer and length with `PyBytes_AsStringAndSize`, and decodes straight from that memory. The comment there justifies reading in place because the argument tuple keeps `buf` alive. That works for `bytes`, which is immutable. It is also the only reason the function turns away every other bytes-like object. Callers who read a file into a `bytearray`, map it, or get it from Arrow must pay for a full copy just to satisfy the type check.

Accepting anything with the buffer protocol is the obvious fix. The catch is that being alive is not the same as being stable. A `bytearray` can be resized or reallocated while we still hold a raw pointer, unless an export of its buffer is outstanding. So I want to go through the buffer protocol properly: take a buffer export for the duration of the call and release it when `decompress_to_table` returns. While the export is held, the exporter refuses resizes. I'll wrap this in a small RAII `HeldBuffer` in its own header, with a `hold(obj, type_error_text)` that reports failure and a `bytes()` view. The release then happens on every return path, including errors from decoding.

I considered copying into a `std::string` or `bytes` as a simpler way to be safe against mutation, but that throws away the point of reading in place. The decoded arrays already own their memory, so nothing has to outlive the call. Another option was a chain of `PyByteArray_Check` and `PyMemoryView_Check` branches. That would still miss NumPy arrays and `pyarrow.Buffer`, and it would need its own story for keeping them stable.

On edge cases: the `VornBuffer` check stays first and the `PyErr_Occurred` guard after it stays as is. Objects without the buffer protocol must still raise `TypeError` with the same "expected VornBuffer or bytes-like object" text. A strided `memoryview` does support the protocol but cannot be read as one contiguous run. I want that to be a `ValueError`, not a silent gather or a misleading `TypeError`. An empty buffer should just flow into the decoder, which reports it as it reports empty `bytes`.

The docstrings need to catch up on several fronts. The `buf` argument description should list the accepted kinds, state that the buffer is held until return, and give the two error cases. The core now classifies refusals as invalid input or unsupported type rather than internal. The `compress` docs should therefore say that nulls beside other columns and unrepresentable decimals raise `ValueError`; the decimal text currently says `RuntimeError`. They should also add that an unstorable column type such as `float16`, `large_list` or dictionary-encoded raises `TypeError` naming the column, the type and the conversion to make first. I should check that the Python error mapping really produces those exception types. `VornWriter`'s doc should also spell out the dictionary cache. Under "archive" and "brotli", a batch with at least 512 KiB of text in a string column trains a dictionary for that column name. Every later batch then stores that column with zstd and the dictionary, even under "brotli", and the output can grow badly once the data shifts. There is a dictionary of up to 8 KiB per column name, the whole cache is copied on every call, and `clear_cache()` resets it. Nested batches and grouped string columns bypass the cache.

Tests should decompress the same output from `bytes`, `bytearray`, `memoryview`, a NumPy `uint8` array and a `pyarrow.Buffer`, and compare the tables. A strided `memoryview` must raise `ValueError` and an `int` must raise `TypeError`. After the call returns, the `bytearray` must be resizable again, which proves the export was released, including after a decode error.